The disk layer keeps global state: a process-wide unit table singleton, plus a file-level list of attached images. Tests have to clear shared state between cases, and two independent sets of disks cannot coexist. Units and attached images should belong to an explicit, caller-owned context instead.

Today MountedVolume, BlockDevice and VolumeDevice are default-constructed and reach UnitTable::Instance() for their drives. AttachImage records images in a file-level gAttached vector so that the same file is never attached twice. Volume lists are also read through static VolumeDevice calls. So every test shares one table, and Clear() calls only reset a global that any other test can also touch. I am moving the unit table and the attached-image list into a DiskContext. Each device takes the context by reference at construction. AttachImage, DetachAllImages, FormatFloppy and FormatMacDisk take it as their first argument. I am passing it explicitly rather than keeping a default singleton because a hidden fallback would let code silently keep using global state.

In this test file, the unmounted FlushVolume case now builds its own DiskContext. The FlushFailure loop clears and attaches through the fixture's disks.units and builds MountedVolume{disks}. That fixture probably needs a disks member, so I still need to check it. The existing assertions still hold: an unmounted flush returns kFalse, and failed bitmap or header writes are reported.